The main window has no way to remove metadata from image files. Users want to select one or more files and strip their Exif, IPTC, XMP, comments and similar application data in one step, after a confirmation. The image itself must stay untouched, including anything that affects how the pixels are shown. A file that fails should be reported without stopping the others. No backup is expected.

The main form header today declares the save actions and key handling, wired up in the constructor through calls like ConnectSaveActions. Nothing offers deletion. I plan to add an action handler, ActDeleteExecute. It calls DeleteMetadata, which asks once and then loops over the selected files that hold Exif or IPTC. DeleteMetadata calls StripMetadata per path and collects the error text so one failure doesn't abort the run. All of this goes in its own source file, the same way keys got theirs. A private ConnectDeletion, called in the constructor after CreateKeyPreview, hooks it up.

StripMetadata has to keep what describes the pixels. That means keeping JFIF, the ICC profile, a JPEG orientation other than 1, and a TIFF's image tags. The image data is copied as stored, with no re-encode, so nothing is lost. It returns false and writes nothing when there is neither Exif nor IPTC. It returns false with a reason when the file can't be read or rewritten. It also loads the file as the current image, which callers should know.

The tests need a data module, so the test helper gains OpenDataModule to point the catalogue at a temp directory. Tests should pin down these points:
- the kept segments survive;
- orientation 1 is dropped while other values stay;
- a file without metadata is left byte-identical;
- a bad file yields an error while the rest still process.